The in-place editor always starts text at the left margin. Grid cells whose numbers sit at the right lose their alignment as soon as editing begins. The editor needs to be able to right-align each line instead. A line wider than the editor should still start at the left.

Today every place that positions text assumes MarginLeft. That covers the caret offset in xOf, the hit test in posAt, where the line is drawn in Paint, and the start of the selection overlay. If I right-align only the painting, the caret and mouse clicks drift away from the text. So I'll put the line's start into one helper, lineLeft. It returns MarginLeft when the editor is not right-aligned. Otherwise it returns ClientWidth minus MarginRight minus the shown width of the line, clamped so it never goes below MarginLeft. The clamp keeps an overlong line starting at the left margin rather than being pushed past it.

Every caller then uses lineLeft in place of MarginLeft. I also need a flag with a setter that invalidates, matching SetWordWrap. The cell editor can pass its alignment through to that setter.

Tests should pin down four things:
- A short right-aligned line ends at the right margin.
- The caret x from xOf and the position from posAt round-trip.
- The selection highlight sits over the text.
- An overlong line still starts at MarginLeft.